The period-share calculation that splits the annual cent amount JW by pay period (the UPANTEIL step) is written out separately in each tax engine. The copies can drift apart. It should be defined once and shared, with every engine producing exactly the same amounts as before.

Today OruSteuernBis2007::UPANTEIL switches on LZZ. For LZZ 1 it takes JW unchanged. For 2 it uses JW/12, for 3 JW*7/360, and for anything else JW/360. ANTEIL1 is cut down with ab(0, …) and ANTEIL2 is rounded up with auf(0, …). OruSteuernAb2014 carries the same switch for ANTEIL1 alone. Duplicated rounding logic like this is where silent divergence between flowchart years creeps in. I will move it into the pap namespace next to ab and auf, as two functions that share one helper for the unrounded share. That keeps a single source for the period fractions. I prefer this over a function that returns both values, because the newer engine only needs ANTEIL1.

The default branch has to stay a catch-all for every LZZ other than 1, 2 and 3, not just 4. LZZ 1 must return JW exactly, with no rounding. Other engines may hold similar switches, which still need a look. Tests should cover all four LZZ values. They should include a JW that is not evenly divisible, so ANTEIL1 and ANTEIL2 differ by one cent, and one that divides evenly, where they match.